When a mail order is stored during the e-mail check, the order goes into the order table inside one transaction, but the "last invoice number" kept in the settings table is not part of that transaction. If storing fails, for example because another process holds a lock, or if the process dies just before the commit, the counter and the stored orders can disagree. That leaves gaps in the invoice numbers or reuses a number. The invoice number should be kept with the order or not at all, both in the check-mail window and in the test harness.

Right now `MailOrderRun::storeOrder` takes only the orders table. It first stores any pending edit, then calls `orders->beginBatch()`. Inside that batch it runs `append()`, which adds the order and fills in `InvoiceNumber`, and then writes the record of the message and its reply before committing. The invoice number probably comes from, and moves forward, a value in the settings table (`Ttable`). That table is not enlisted in the batch, so a rollback of the order transaction probably does not undo the counter. A failed store can then leave the last invoice number ahead of the stored orders.

The fix I want is for the order transaction to take in the settings table as well. `storeOrder` gets a `settings` parameter and passes it to `beginBatch`, so the counter update commits or rolls back together with the order and the message record. I prefer this to resetting the counter by hand in the catch block. Undoing it by hand would not help if the process dies mid-transaction, and only one shared transaction covers that. `beginBatch(settings)` still needs a look to confirm it really joins the second table's writes to the same transaction. Both callers have to change: `TCheckEmailForm::NextMessageClick` passes `m_data.Ttable`, and the test's `Intake::storeAll` and the lock-failure test pass `data.Ttable`. The header comment for `storeOrder` and for `setStepHook` should describe the new guarantee.

To prove the crash case, I need a point where the test can end the process after the order, the counter and the record have all been written but before the commit. So I fire the step hook with "posted" right before `commitBatch()`. In the crash-and-resume test, "posted" joins the list of steps alongside stored, replied, marked and moved, each at occurrences 1 and 2. After the run resumes, the stored orders must carry consecutive numbers, WS-1=2026-0042 and WS-2=2026-0043. The last invoice number must read 2026-0043, with nothing skipped or duplicated.

In the lock-failure test, the store is run while another connection holds `BEGIN IMMEDIATE` unless the case is read-only. The test already checks that only one row exists in `Xsale` and that the pending edit survives. It should also check that the last invoice number is still 2026-0041. That needs a small helper in the test that reads the stored value from the settings table, so the test can pin down that a failed store leaves the counter where it was.